The generation code still lives under the `midiprinter` namespace, a leftover name that no longer says what the code is for. All of it, including Note, Rng, GenerationRequest, StoredPrint and the tick constants, should be reached through `generation` instead, so the name says what the code does. Every caller, tests included, must build and behave exactly as before.

This test file, the SNES dropout test, reaches into the generation code in three places. `causeOf` takes a `midiprinter::Note`. The `WholeMixDropsAreTheMusic` test seeds a `midiprinter::Rng` with 20 and fills a `midiprinter::GenerationRequest` on each of its 36 passes. Once the namespace is renamed to `generation`, these qualifiers no longer resolve, so the file has to follow. The chip arranger, the renderer's Request, ChipSlot, the level test helpers and the session test all need the same rename. The namespace declaration itself probably needs it too; I still have to check that.

I could keep a `namespace midiprinter = generation;` alias to soften the change. But that leaves two names for one thing and keeps the old name alive, so I would rather spell `generation::` everywhere. A few `using` declarations, such as the arranger's `using generation::Note`, keep the call sites short. In `causeOf` the shorter qualifier lets `note` onto the first line of the signature, so I re-wrap the parameters. The change is purely a rename: the seed, the pass count and the style choice stay exactly as they are. The test's existing assertions on drop causes should pass unchanged, and that is the proof that nothing moved.